When an INI file cannot be written, the ini-file classes (TIniFile writes, section erasing, key deletion, and TMemIniFile's file update) throw an error whose message is in English. The application's users are Russian-speaking, so these messages should be in Russian, consistent with the rest of the UI. The message must still include the file name and stay correctly encoded for display.

Right now TIniFile::WriteString, EraseSection and DeleteKey each throw EIniFileException when WritePrivateProfileString fails, and TMemIniFile::UpdateFile turns any Exception from SaveFileAtomically into the same exception. In all four places the message is the English literal "Unable to write to " concatenated with FileName(). The fix is to change that text to Russian, "Не могу записать файл ", in every spot so the four stay identical.

The source literal is UTF-8, but AnsiString holds bytes in the ANSI code page. Concatenating a raw UTF-8 literal would show mojibake. So I use the `_cp` literal suffix, which probably converts to the active code page and yields an AnsiString that can then be concatenated with FileName(). It is worth checking that `_cp` is declared and visible in this file. I could factor the message into a helper, but four one-line throws are fine. A test should make a write fail, for example on a read-only path, and check that the exception message equals the Russian prefix in the ANSI code page followed by the file name.